The PDF report is always written in English, even when the program's window is running in Japanese. A Japanese-speaking clinic gets a window in its own language but a report with English headings, field labels, table columns, segment names, captions, notes and footer. The report should follow the window's language. A Japanese user should get a fully Japanese page, including the perfusion page and the wording for how the ED phase was chosen. The command-line tools and the default should still produce a report in English with no Japanese characters in it, so existing output stays as it is.

At present every text in the report content is a fixed QStringLiteral in English. That covers HeaderFields, SettingsFields, PhasesText, SegmentColumns, GlobalBlock, VolumeBlock, the Footer constant, the document title and subtitle, and the "Settings" heading that DrawReportPage writes directly. Segment names come through QString::fromLatin1(function::SegmentName(s)), and the ED rule text comes from function::EdRuleText, also as Latin-1. None of this passes through Qt's translation machinery. So when the application switches language, the window changes and the report does not.

The program already works with a Japanese source and an English translation file for the window. I want the report to use the same convention. Its strings should be written in Japanese inside translate("Report", ...), and the English should come from the translation.

I can't rely on the application-wide translator being in force, though. The tools have to get English by default, and the language should be something the caller states, not whatever the global state happens to be. I'll give ReportInputs a language field that defaults to English. MakeReportContent will open a scope object on that language at the start, so every translate call it reaches, directly or through helpers in other files, resolves in the chosen language. Alongside the window, a mapping from the window's language to the report's language lets the window pass its own language in. A scope is better than threading a language parameter through every helper, because the picture helpers and the perfusion block build text too.

Several things need care. Footer is a static QString built at startup, so it can't be translated at call time. It has to become a function, and the caller must read Footer() while the scope is active. The same applies to the Settings heading: DrawReportPage runs outside MakeReportContent, so that text moves into ReportContent as settingsTitle and is filled in while the scope holds. The perfusion block's own headings move in the same way, into limitsTitle and tableTitle. Segment names and the ED rule description currently come from the function library in English only. They need report-side wrappers, SegmentNameText and EdRuleName, that translate them; EdRuleName takes whether the rule is LargestVolume. Some arguments are reordered on purpose: "%2 中 %1" keeps the count and total correct in Japanese. Strings that are the same in both languages stay plain literals: %WT, EDV, ESV, PFR, TTPF, the units mL and mm, the title Corvista, and the "%1 %" value formats. The patient fields and the study path stay untranslated.

The picture helpers in the other source file get the same treatment for their captions and the legend's "counts" label. Any text drawn into the picture bitmaps themselves stays as the window draws it, which is what the comment on the new field says. The translations file needs an English entry for every new Japanese source under the "Report" context. If an entry is missing, Japanese will leak into the default report.

The test should build a full ReportContent with a gated measurement, an ED rule of LargestVolume, and perfusion numbers present, so that the gated branches, the ED rule wording and the perfusion page are reached. It should then collect every text on both pages: titles, field labels and values, column titles, table rows, side blocks, picture captions, notes and legend labels. With the default language, none of them may contain a CJK or full-width character. It should also check a few exact English strings, such as the subtitle, "Settings" and "Seg", so the translations are known to match the old wording. With Japanese requested, it should check that the captions, segment names and the ED rule phrase come out in Japanese.